Core ML models that compress weights by pruning and then palettising or quantising the kept values fail to load in our MIL runtime. The ops involved are `constexpr_lut_to_sparse` (including its `vector_axis` form) and `constexpr_sparse_blockwise_shift_scale`, each feeding `constexpr_sparse_to_dense`. These weights should decompress to the same values the plain dense ops would give. Inconsistent inputs, such as a mask that does not match the stored non-zeros or a scale of the wrong rank, should fail at load with a clear message rather than produce wrong weights later.

The compression tests build small bundles whose weights go through a constexpr op. Each case is checked against a precomputed decompressed twin within a tolerance. They cover affine int8, packed LUT, packed sparse, blockwise int4, grouped LUT plus cast, vector LUT and a uint1-masked sparse case. Nothing yet exercises the two ops that end in a (mask, values) pair, which is what `constexpr_sparse_to_dense` consumes. I believe the runtime does not handle them yet, so I will add the ops alongside these cases.

Two things in the existing helpers get in the way. First, `declaredFloat` reads only the first result's type. Both new ops declare two results: a uint1 mask first and the float values second. The value type has to come from result 1, so the helper should take a result index, defaulting to 0 so current callers keep working. Second, `blockwiseShiftScale` validates scale and offset inline against `data.shape()` and then walks the dense data. The sparse variant needs the same checks against the mask's dense shape, and it must pick each block from the dense position of a kept value, not its position in `nonzero_data`. Rather than copy the validation, I'll move it into a small class built from the context and a shape. It will hold the scales and offsets and map a flat dense index plus a raw value to `scale * (value - offset)`. The dense op then calls it for every element, and the sparse op calls it only where the mask is set. Because the rank check now talks about a shape rather than the `data` operand, its message becomes "scale must have the rank of the data". It is one shared message for both ops.

For `constexpr_lut_to_sparse`, the stored indices correspond to set mask bits in row-major order. Each kept index looks up the palette of the group its dense position falls in. When the mask selects a different number of values than `indices_nonzero_data` holds, the load must fail, naming both counts ("mask selects 1 values but indices_nonzero_data holds 2"). The vector form needs care: with `vector_axis` of -1 and a palette of 2-vectors, each mask bit covers two columns. The output mask doubles along that axis and the value count is twice the stored count. This probably means expanding the mask rather than reusing the input mask as-is.

The tests should pin down several things. The first is an fp16 output with one four-entry palette per pair of rows and uint2 indices stored in a blob. The second is an fp32 vector palette with inline uint2 indices, with the mask declared at half the column count but the output mask at full width. The third is int4 non-zeros with a scale and offset per four-column block, where the offset differs between blocks. Only a position-aware lookup gets that case right. Each twin is computed in the test the same way the spec describes, with tolerances of 1.0, 3.0 and 0.5 respectively. These are loose enough for palette error, since they compare against the original weights.

On the failure side I'll add two malformed bundles. One is a one-by-two mask selecting one value while two indices are stored. The other is a sparse blockwise op with a rank-1 scale for rank-2 data. Both assert on the message text, so they also fix the wording above.

Elsewhere, the new ops need registering in the op table. The existing "does not divide" test should keep passing unchanged, since that message text stays the same in the shared class.